Right-click contextual menus are built the same way in several windows (the main register window Fenetre1 and the automatic-operations list ListeOpAutos). Each window carries its own copy of the Qt plumbing. Any window should be able to offer a contextual menu just by saying what goes in it and what each command does, with one shared behaviour.

Right now Fenetre1 and ListeOpAutos each override contextMenuEvent with the same body. It maps the event position into Content() coordinates, builds a QMenu, and asks Event_ConstructContextualMenu to fill it. If that returns true, it runs the menu at the global position and passes the chosen action's text to Event_ContextualMenuAction. The two Event_ methods are plain non-virtual members in each class, so nothing ties them to the framework. Every new window would need a third copy.

I'll move the handler into framework::Window, next to mousePressEvent. I'll declare the two hooks there as virtuals that default to returning false, so windows without a menu do nothing. The subclasses then mark their versions override and drop their own handlers, along with the QContextMenuEvent includes. Window.cpp needs QContextMenuEvent and QMenu. The header gets only a QMenu forward declaration.

One behaviour changes. When the construct hook declines, the shared handler calls QWidget::contextMenuEvent instead of returning silently, so the event is no longer swallowed. A test should check three things. A right-click on each window still offers the same commands at the same content coordinates. Picking a command still dispatches by its text. A window that adds nothing shows no menu.